The shared test-support helpers have grown untidy. Two places read a whole file the same way, each with its own stream-copy code. The scripted prompter's button switch hides its fallback answer after the switch. The golden date is spelled out across many lines. Setting and clearing environment variables sits here behind platform ifdefs, far from the code that needs it, which is the code that starts child programs with a given environment. I want this file shorter and easier to read, with every helper behaving exactly as before, so the tests built on it keep passing.

TempDir::Read and ReadData each open an ifstream in binary mode on NativePath of the path. Each then pours rdbuf into an ostringstream and returns the string. That is the same four lines twice. I'll put the read in one small helper in an anonymous namespace, built on istreambuf_iterator, and have both call it with Path(name) or DataPath(name). Binary mode has to stay, or line endings in the test data would be changed. If the file is missing, the iterator on an unopened filebuf hits end at once and gives an empty string. The old rdbuf copy also ended with an empty string, so callers that test for absent files see no difference. The file needs iterator in place of sstream.

In ScriptedPrompter::Show, OK and OKCancel have their own case returning Answer::OK. Any value not listed falls out of the switch to a trailing return of Answer::OK. Folding both into a default branch gives the same answers: Abort, Yes and Retry for their sets, OK for everything else, and a scripted answer still wins when one is queued. GoldenDate keeps the same values written more compactly. The year 126 is 2026 minus 1900, and month, day, weekday, yearday, hour, minute and second are unchanged, so FixedClock still stands at the same moment.

SetEnv and UnsetEnv belong with the new code that forks and execs a program under test. That code sets each entry of its environment in the child before execv, so both helpers will live next to it, and this file drops them and cstdlib. That code uses fork, waitpid and setenv, so it is POSIX only. Whether any Windows build still links the old _putenv_s path needs a look before I drop it. Their declarations should probably stay where the tests already include them.

No new test is needed. This is a behaviour-preserving cleanup, and the existing suites already pin it down. The prompter tests check the scripted default answers per button set, the writer tests compare saved bytes through TempDir::Read, and golden-data tests go through ReadData. Those must keep passing unchanged, including the byte-for-byte comparisons that would catch a lost binary mode.